The thumbnail strip shows nothing useful for HEIC and AVIF files, because Qt cannot read either format. The strip should show them like other images. It should use the file's embedded thumbnail item when there is one and decode the whole picture when there is not.

When the window builds its docks in TFolderCommands::CreateDocks, it creates the thumbnail strip and the info panel straight away. The thumbnail maker probably falls back to Qt's image readers, and those cannot handle HEIF or AVIF. A libheif-backed reader probably exists or is being added in the thumbnail maker's reader registry. The window just never hooks it up. I want to call a registration function, RegisterThumbnailReaders from app/ThumbnailReaders.h, inside CreateDocks before the TThumbnailStrip is constructed. That way the reader is in place before the strip asks for any thumbnail. Keeping this in the app layer means the control-level thumbnail maker stays free of a libheif dependency. Registration should be idempotent, because CreateDocks may run once per window. That needs a look.

The test should write HEIC and AVIF files that carry a 16-pixel thumbnail item. It should check that MakeThumbnail reports TThumbnailSource::EmbeddedItem, a 16×12 image and a red top-left quadrant. It should also check that a file without an item decodes to the full picture size.